Sweeps, batches and sensitivity designs currently build every design point, its settings, its seed and the entire output table in memory before writing anything. A design of millions of points can therefore exhaust memory, or fail partway after running for a long time. Designs should be made point by point as they run, and the table should go to --csv row by row. A design that cannot fit should be refused at the start with a plain explanation of what it needs and how to shrink it. Sweep and batch also declare their shared table options separately, and those declarations should be merged.

Today `PointTable` carries three per-point vectors. `leadCells`, `settings` and `seeds` each hold one entry per design point, and `TableRun` expands them into a `std::vector<ExperimentPoint>` with one entry per run, replicates included. `RunPointTable` hands back a `std::vector<PointOutcome>` when asked, and the finished table goes through `WriteTable` as one string. Each of these grows with the design, so a big design holds several copies of itself before the first run starts. That is the cause of the memory problem, and no single vector is to blame.

My plan is to have the table describe its design instead of listing it. It will carry a count of `points` and a `std::function` that produces design point d on demand, as a `DesignPoint` holding the settings and the lead cells joined for the row. I could keep the vectors and only trim them, but then the settings would still scale with the design, and that is the part that hurts. Seeds stay cheap. A sweep uses one `seed` for replicate 1 at every point. A batch with a seed column fills `pointSeeds`. `SeedOf` chooses between the two, and `TableRun::SeedOf` adds the replicate offset, so seeds for replicates S to S+N-1 should come out as they do now. When there are no points, the record's seed field must still be 0.

Results need the same treatment. `kept` and `OutcomesFromTable` will work with a compact `RunOutputs` in place of full `PointOutcome`s. `OutcomesFromTable` reads a merged table through without holding its rows, so it no longer needs `io`. Writing needs a streaming counterpart to `WriteTable`, which I'll call `StreamTable`. It takes a writer that returns false to drop the table, for a stop or a failed run. Dropping must leave any earlier file whole and print nothing. Standard output simply receives the rows as they come. A signal caught before the last row also drops the table, except when resuming (`keepWhenInterrupted`), because there the rows already written are the point. The resume path changes accordingly: rather than reading the old rows into a list, I'll place each row by its point and replicate cells against this design and re-run anything missing or cut off.

Some state still cannot stream. Sensitivity needs every run's outputs for its indices and the design's steps, so I'll add `MemoryProblem`. It compares an estimated byte count against this computer's free memory and returns a message giving the need, what is free, and a remedy, or nothing when the design fits. Callers such as the sensitivity command should check it before building anything and report a refusal as a usage error.

Sweep and batch register the same options: --set, --csv, --replicates, --seed, statistics, cycles window, threads, shards and dry run. Only the help words differ between them. `AddRunTableOptions` with a `RunTableWords` for those words removes the duplication. Every caller that fills `leadCells`, `settings` or `seeds`, or passes a `std::vector<PointOutcome>`, has to move to the new shape. I still need to check sweep, batch, sensitivity and any others.

Tests should pin several things. Rows, seeds and fingerprints for an existing sweep and batch must match what they produce now. An interrupted run must leave the earlier file intact, while an interrupted resume must keep its rows and finish cleanly afterwards. A resumed table with a truncated last row must re-run that row only. Output to standard output must stream. A deliberately oversized sensitivity design must be refused with the remedy text before any work starts.